The render benchmark for the Orvane plug-in measures only one situation: four voices with a steady cutoff. A sustained note is the cheapest case for the filter. A wah, which moves the cutoff target every buffer so the smoothed cutoff changes on every sample, is the case that actually costs something. We want the benchmark to report both cases side by side, each labelled in its printed output and in its results. That way a speedup that only helps a held cutoff cannot pass for an overall win.

Today the benchmark loads libOrvane.so from beside the executable and binds it through OrvaneBinding. It renders four voices in 256-frame buffers and prints a real-time factor and nanoseconds per voice-sample. Nothing during the run changes a voice's wahCut, so every sample sees the same cutoff. The inner loop is being changed to call LP4_Calc only when the bit pattern of the smoothed cutoff changes, plus once at the start of each call. With that in place, the current benchmark measures exactly the case that change makes almost free. It says nothing about a moving cutoff, where LP4_Calc still runs on every sample and, if anything, pays a little extra for the bit comparison.

I want a second case in the same benchmark rather than a separate function, so the setup and the reporting stay shared. A range argument on BM_OrvaneRender, named "sweep" and run with 0 and 1, fits well: Google Benchmark reports the two runs under distinct names. When the argument is on, I set each voice's wahCut before rendering each buffer. The value is a 5 Hz sine around 0.125 with a swing of half that, computed from the buffer index times kFrames over kSampleRate. Because the target depends only on b, all four voices sweep together, and the sweep is deterministic across iterations. Its range, 0.0625 to 0.1875, stays positive, so there are no sign flips in the cutoff. The plug-in's smoothing then turns each step change in target into a cutoff that moves on every sample, which is the point of the case.

The printf lines need to carry the case, "held cutoff" or "swept cutoff". Otherwise the two runs print identical, unlabelled lines. The counters keep the same names and are told apart by the benchmark name. Computing the target adds a sin call per voice per buffer, which is negligible against 256 samples of synthesis.

A reader should be able to confirm that the held case gets faster under the coefficient caching while the swept case stays roughly where it was. The printed output should show both labels. I should check that wahCut is the field that feeds the smoothed cutoff in renderVoice, and that std::sin and std::numbers::pi have their headers included.